Loading a whole subtree at unbounded depth through the vlt data source issues a children query per owner. Each object's own children are read separately, so a deep or wide tree costs roughly one statement per node. Worse, each element is filled before its siblings exist, which can turn references between siblings into proxies. Loading should read the children of a whole level together, within the repository's per-statement limit on owners. Every element of a level should exist before any of them has its contents transferred. Results must stay the same as they are today, only with far fewer round trips.

Today fetchQM0Object does everything in one pass. It finds or makes the element through the instance loader, records it in readScope, and copies storedTargets. It then walks unloadedProperties and transfers each one, which recurses into loadChildren for composites. ChildLinks already batches the link collections of one owner's children, but only within a single loadChildren call. The query itself is still per owner (InstanceLoader::children). At unbounded depth the recursion goes depth-first, one owner at a time.

My plan is to split fetchQM0Object into startQM0Object and finishQM0Object, and keep fetchQM0Object as the composition of the two so current callers behave as before. The start half returns a StartedFetch. It holds the FetchResult, the loader (null when nothing is left to transfer, meaning the element was already there or is a proxy), and the stored targets, copied because later reads through the same loader overwrite them. A level load can then start every child, and only afterwards finish them. I'll add loadChildrenOfLevel, backed by a new InstanceLoader::childrenOf query. That query takes a vector of owners, returns each owner with its child, and is ordered by collection ordinal, so each owner's children keep their order. A ChildLevel pointer on DataSource, set and restored like childLinks through a small RAII helper, names the level being filled. A nested level then knows which siblings' children to fetch together. Owners are chunked by vlt::ObjectQuery::maxObjectsAmong per statement.

I could have made the existing children query smarter, but it binds a single owner, and its cached query is tied to that shape. A separate levelQueries cache keyed by owning property is simpler. ChildLinks also has to change: its read step becomes readFor, deciding per loader which collections are transferred. Deferred collections count only in a subtree load, and links without an opposite need only target ids when everything is loaded.

The edge cases are several. An object whose row is gone gets no element and must be skipped when finishing. An element already in memory outside a subtree load has a null loader. Mixed classes in a level need their own loaders. Nested levels must restore the outer childLevel. Tests should compare an unbounded load against today's per-object results, including child order, and check that sibling references come out real rather than as proxies. They should also use more owners than maxObjectsAmong, so a level spans several statements.